The asset generator keeps its own list of tile shapes, with names such as "slope_moderate_180", separate from the game's list. The two can drift apart, and then generated assets no longer match the tiles the game knows. The generator should take its shapes, rotations and tile names from the game's definitions.

Right now this file defines shapeName, which is a switch over nine Shape values returning strings like "slope_moderate". It also defines tileName, which appends "_" and 90 times the rotation index. The header declares its own Shape enum, with kShapes = 9 and kRotations = 4. All of this repeats what the game already has in generator/TileShapes.h. I could keep the local copy and add a test that compares it with the game's, but that still leaves two definitions to edit. Aliasing is simpler: the header includes the game's header and pulls in Shape, kShapes, kRotations, shapeName and tileName through using-declarations. The local definitions then go away, and tileTypes() builds from the game's versions without changes.

I still need to check that the game's tileName produces the same strings, including the rotation suffixes and the "?" fallback. If it doesn't, every keyword moves. A test should confirm that the names and the keyword order of tileTypes() stay the same.